Trailing comments in the shell header drift out of line: in WindowConfig the members and their comments sit at uneven columns, and the same happens with the Builder methods. The builder chain in the window entry point is also wrapped unevenly. Both files should read consistently and match the formatter's output, so that later edits don't produce noise. Behaviour must not change.

Each trailing comment in the header starts two spaces after its own declaration, so comments on neighbouring lines begin at different columns. In WindowConfig, the comments on start_page and content_security_policy start well to the left of the one on asset_scope. In Builder, the comments on manage, setup and on_menu_event start to the left of the one on invoke_handler. This looks like output from a formatter run without comment alignment, or from hand edits. I will line up each run of consecutive trailing comments at the column of the longest declaration in that run, leaving the comment on dialogs where it is. These are whitespace changes only. The declarations, the default values and the comment text stay as they are.

The builder chain in the window entry point has the same problem. It is indented to follow the position of the call after "Result<void> ran =", which pushes the lambdas far to the right and splits the invoke_handler parameter list over two lines. I will break the line after the equals sign and use normal continuation indentation. The on_menu_event lambda then fits on a single line, and the invoke_handler parameters fit on one line. I could pad the lines by hand, but that would drift again, so the layout should be whatever the project's formatter settings produce. Nothing new needs testing. A build plus a formatter check over these files is enough, and the existing tests should pass unchanged.